Several background startup tasks each hand-roll the same pattern: spawn a detached coroutine, catch any exception, and push either the value or the error into a shared loop future. The connector-identity lookup is one of them. It is boilerplate that is easy to get wrong, since a missed catch leaves waiters hanging. This file should use the project's shared way of filling a future from a coroutine. It should also pick up the UUID helper from its new home in the database module.

Right now `lookUp` is a `Task<void>` that takes the `LoopFuture<std::string>` by value. It waits for `database.waitForOpen()`, then calls `readOrCreateIdentity` with a fresh `newUuidV4()` candidate and the machine name. It catches everything into an `exception_ptr` and calls `setError` after the try block. `lookUpConnectorIdentity` then `co_spawn`s it detached. The same try, catch, setValue and setError shape shows up in the OS port probe and in `Auth0InternalServer::build`. Those sites are moving to `server::spawnInto`, so I'm aligning this one too. `lookUp` becomes a `Task<std::string>` that just `co_return`s the identity and lets exceptions propagate. The caller wraps it with `spawnInto(executor, result, factory)`.

I pass a lambda factory rather than the task itself. I capture `data` and `application` by move or copy, and `database` by reference. The database reference was already held across the suspension before, so nothing changes on that point. The UUID source also moves: `service/uuid.h` goes away and `database::randomUuidV4()` replaces `newUuidV4()`. I should check that nothing else in the service still includes the old header. A test should pin down two things. The future resolves to the existing identity when the file is present. And a failure, either from `waitForOpen` or from reading the identity file, reaches the future as an error rather than a hang.